Sending an email reports failure in its own shape today. `enviaEmail` returns an optional struct holding a text and one flag for "password set but no TLS offered". Elsewhere the project has moved to a shared status type. Because of that split, callers cannot treat a mail failure like any other. They also cannot tell a refused address, a missing attachment, an unreadable attachment and a network failure apart except by reading the text. The mail sender should report through the common status, with a code that says what kind of failure it was. The no-TLS case must still be recognisable so the clerk keeps getting the explanation about secure connections.

Right now `enviaEmail` gives back `std::optional<FalhaEmail>`. An empty result means the message went. Otherwise `texto` holds curl's words or the reason for refusing before connecting, and `semTls` is set only when `curl_easy_perform` returns `CURLE_USE_SSL_FAILED`. The file-local helper `falha` builds such a struct from a string. `recusa` returns an optional failure for a bad From or To address or a control character in the Subject. Every failure carries the same kind of value, so a caller cannot branch on the cause without parsing text.

I'll make `enviaEmail` return `rt::Status`, since other code in the project is moving to it with `RT_TRY`. `falha` becomes a status builder that takes an `rt::Error` and defaults to `kNotAvailable`. That default covers the library-level failures: `curl_global_init`, `curl_easy_init`, and a generic curl error from perform. The refusals in `recusa` become `kBadArgument`. A missing attachment becomes `kNotFound`. A file curl can't read through `curl_mime_filedata` becomes `kAccess`. `CURLE_USE_SSL_FAILED` maps to `kUnsafe`. With `recusa` returning a status, the early check reads as `RT_TRY(recusa(e))` and no longer needs the optional dance.

I considered keeping a separate boolean beside the status for the TLS case, but a distinct error code already carries that meaning. A small inline `semTls(const rt::Status&)` in the header that tests for `kUnsafe` keeps the name that callers and readers know. The detail text stays exactly what it was: the `erro` buffer when curl filled it, otherwise `curl_easy_strerror(r)`. The header comment has to move the explanations of the old struct's fields onto the function and list which codes mean what.

Callers need to follow. The `Correio` struct holds an injectable `envia` function typed on the old optional, so its signature changes to return `rt::Status`. `avisaFalha` reads `detail()` instead of `texto` and asks `platform::semTls(f)` instead of the flag. `MANDA_EMAIL` tests `!enviado` where it used to test for a present optional. One thing to watch is the inverted truthiness. An optional failure was truthy on error, but a status is truthy on success, so every `if (erro)` has to flip. The header also drops `<optional>` and includes `rt/base/status.h`.

Tests should pin down the mapping without a network. Invalid From, invalid To and a Subject with a control byte should each yield `kBadArgument` before any connection. A nonexistent attachment path should yield `kNotFound`. A fake `envia` returning `kUnsafe` should make `avisaFalha` add the two TLS lines, and one returning a plain `kNotAvailable` with some detail should show "Error: " followed by that text and no TLS lines. A successful fake should still lead to "Email enviado".